The name-uses reader carries its own private table of tree-sitter symbol and field lookups for the Python grammar. That table largely duplicates the shared Grammar table, with only some entries missing from the shared one. Two lists of the same kinds can drift apart, and each reader repeats the same lookup boilerplate. The reader should get every node kind and field it needs from one shared grammar description, with no change in what it reports.

Today the shared Grammar struct resolves a set of symbols by name: definitions, imports, dotted_name, expression_statement, assignment, augmented_assignment, list, tuple, comment and an unnamed ":". It also resolves fields such as name, body, value, left, right and module_name. The name-uses reader has its own Kinds struct, with its own symbol() helper built on ts_language_symbol_for_name. That struct lists many of the same kinds again, plus some that Grammar lacks: lambda, type, argument_list, expression_list, parenthesized_expression, dictionary, pair, the pattern kinds, list_splat, dictionary_splat and generic_type. It also needs the fields type, return_type, condition, consequence, key and type_parameters.

I will make Grammar the single source. I add the missing symbols and fields to Grammar, then delete Kinds and its private language pointer and helper. I also delete the reader's extern declaration of tree_sitter_python, and the reader includes the syntax_tree header instead. One naming issue: "type" is both a symbol and a field. I keep Grammar's existing convention, as with attribute_field, so the symbol stays `type` and the field becomes `type_field`, which matches what Kinds already called it. The other option is to keep Kinds and trim it, but that leaves two lookup paths to maintain, so I am not doing that.

Every use of Kinds members in the reader needs to switch to the Grammar instance. I also need to check that any name Kinds used and Grammar already has, such as keyword_argument, decorator or the parameter kinds, resolves to the same symbol. Tests should confirm that the name-use output is unchanged for calls, annotations, generic types, splats, dictionaries and conditionals. A useful extra check is that none of the newly added symbols resolves to 0, which would mean a misspelled name.